The restore window refuses to do anything when the program's database lives on a server. It only says that a server's database has to be restored on the server with vardelo-db --restore. A desk attached to a server therefore cannot restore a backup at all without the system administrator. The window should restore the backup on the server, into a new database beside the current one, and verify it, while leaving the live database untouched because other desks may be using it. When the database is reached only through an alias, the window should say plainly, up front, that the administrator must do the restore.

At the moment TRestoreWindow::action reads ResolvedDatabaseName from Data->ZCon1, and if vardelo::isServerDatabase says it is on a server, it shows a message and returns. For a local file it builds the target name itself with QFileInfo. That name is the database's directory, then the base name, then "_visszatoltott_", then a timestamp, then ".fdb". It then calls vardelo::restoreDatabase with just that path. The QFileInfo approach only works for a plain path, and that is why server databases were shut out. Attaching as the service user with no credentials also probably works only locally.

The restore target is really the same engine, same host, same folder, new file name. I want one helper for this, restoredDatabaseName(database, when). It should keep a "host/port:" or "inet://host:port/" prefix and a Windows path after a host. It should return an empty string when the database is an alias, either bare "vardelo" or "host:vardelo", because then there is no known folder to write into. Putting this logic in the backup library, not in the window, means it can be tested with fixed timestamps. An empty result becomes the signal the window acts on.

Once the target may be on a server, restoreDatabase needs credentials. I will pass a DatabaseAccess-like triple of name, user and password, taking the user and password from vardelo::connectionAccess on ZCon1. This matches how the backup window and the database-copy form are moving to carry the desk's own login rather than a bare path. The restore runs as the user the desk is logged in with.

After a successful restore on a server, I must not go on to the local replace step. That step renames the current file via replacedFileName and swaps the restored file into its place. Doing that on a server could pull the database out from under other desks, and the program cannot reach that file anyway. Instead I remember the name in restoredOnServer_, set a status line, and show a message. The message names the new database, lists the table row counts, and explains that the administrator puts it in place when no desk is working with it. The local path stays exactly as it is.

I also want the window to say what it can do before the user picks a file. A small whatItCanDo(database) returns one of two texts. For an alias, it says the administrator must restore with vardelo-db --restore. Otherwise, it says the backup goes into a new database on the server and is verified. The constructor shows this text as the status when a server database is connected. action() shows the same text as a message when the target name comes out empty. The failure path with EDatabaseError keeps its wording, and it stays true, since the current database is never changed.

Tests should pin restoredDatabaseName for four cases: a local path, "host/port:path", an "inet://" URL, and a host with a Windows drive path. Each should get the timestamp with seconds. The two alias forms should give an empty string. The restore test for restoreDatabase needs updating to pass the new access triple. The header of this window needs the restoredOnServer_ member and the whatItCanDo declaration, which I still need to add there.